The neck scan that picks where to look next can read past the end of the per-sector "cycles since seen" counts when the player faces near 180 degrees. Garbage beyond the table then steers the head. The scan should only ever consider its own sectors, at every body direction including the wrap-around seam.

The scan in Neck_ScanField::bestNeckAngle takes the body and face angles, a view width and the array of sector counts, then picks the neck angle whose view covers the oldest sectors. The tie-break sweeps to the side farthest from the current face. The sector index comes from a global angle. Near +180 that computation probably yields an index one past the last sector, instead of wrapping to sector 0. The read then lands on whatever memory follows the array. I want the index to wrap modulo the sector count. Clamping to the last sector would not do, because it double-counts one sector and skews the choice near the seam.

The test has to make an out-of-range read visible. I put the counts array in a struct with a huge int right after it, and a static_assert on offsetof confirms the guard really sits immediately past the counts. That is why the test needs <cstddef> and <array>. All counts are zero, so a correct scan has nothing to prefer and sweeps to ±90. A stray read of the guard would pull the result elsewhere. I check body angles of 180, -175 and 170, with the face equal to the body, to cover the seam from both sides and just short of it. Each case asserts that the absolute result is 90.